There is no way today to ask whether a font's character map reaches any real glyph. A TrueType face with one glyph, or with a cmap whose every entry points past the glyph count, shows only .notdef for all text. Callers need to detect such faces, for example to skip them or fall back to another font, and face types without such a map should count as mapping.

A TrueType face can look usable and still render nothing but .notdef. This happens when maxp.numGlyphs is 1, or when every cmap group lands on glyph indices at or beyond the glyph count. No existing call answers that. GetGlyphUnicode goes from glyph to character, one glyph at a time, so it does not help. I want one virtual on CFS_BaseFont that returns true by default, so faces without a cmap are left alone. CFS_Truetype overrides it, and CFS_FontInfo exposes it behind the usual Ready check, answering true when the font is not ready.

The real test lives in the cmap code, as a walk over CmapSubtable groups. A group's last glyph is its first glyph for a constant group, and otherwise first plus the span of the group. The group counts as reaching a glyph if that last value is at least 1 and the first is below count. A run that passes 0xFFFF also counts, because its 16-bit glyph wraps through glyph 1. A numGlyphs of 0 gives no usable bound, since GetCMapGlyphIndex accepts it, so I return true rather than guess. Tests should pin down a one-glyph face, a cmap that lies wholly beyond the count, a constant group, a wrapping run, and a zero count.